Removing a dynamic patch from an executable whose code sits at the recorded place with its original bytes gives a misleading outcome. The search should find the place whichever way the patch stands, so that the engine answers consistently and leaves the file's bytes untouched.

Today `Apply` calls `PlaceDynamicPatch` for a dynamic record. It searches in the operation's direction, so on a removal it probably looks only for the patched bytes. When nothing is found it reports "is found nowhere near its place", and only then moves the zones with `PlaceEitherWay` for the conflict report. That is two searches that can disagree. An image built with the code in place and still holding the original bytes is then reported as misplaced instead of judged by its zones. I want one search, `FindPatchShift`, that accepts either byte list, so the place is the same in both directions. I also want to move the zones by its shift in every case, so that the failure path and the conflict path use the same place. `PlaceEitherWay` then goes away.

The engine test on the shifted image should pin the in-place case. The plain run with shift 0 and no removal gives `ResultDone`. `PerformPatch` with removal through the engine also gives `ResultDone`, no messages reach the UI, and the file afterwards equals `ImageWithCodeAt(0)`, byte for byte. Other callers of the old placement, such as argument read-back and the CLI check, still need a look.